Every UI file reaches the translation table by spelling out `app::Localization::instance()` wherever it needs a string. That makes toast calls and dialog calls wrap across lines and crowds the rendering code, and it is repeated in many views: the archive prompts, the empty state, the sidebar, the status bar, the benches, batch, drop handling, smoke reporting and startup. The UI layer should get the active localization manager through one short shared accessor. Behavior must stay identical: the same manager, the same keys and the same strings. Only the call sites become shorter and consistent.

In this file, `activate_pending_tab_for`, `open_archive_prompt`, `create_archive_prompt`, `import_files_prompt` and `render_empty_state` each call `app::Localization::instance()` inline. Each one then calls `tr` for a toast or a dialog title, or binds the result to `l10n`. The long qualified name is why the `push_toast` call and the file-dialog calls spill over several lines. Nothing is wrong with what they do, only with how they read.

I plan to route all of these through `loc()`, a UI-side accessor that returns the same `app::LocalizationManager&`. Other UI files already include `ui/ViewSupport.h`, and the newly added includes for it suggest that header is the right home. The accessor has to return a reference to the same singleton. Otherwise language switching would break: `run_frame` compares `current_language()` against `last_language` and retitles the window. I prefer a function over a namespace alias or a cached global reference. A function keeps the lookup lazy and adds no initialization-order concerns, and callers can still bind it to a local when they use it repeatedly.

There is one naming catch. Several functions already declare a local called `loc`, and inside them `loc()` would resolve to that variable. Those sites need to qualify the call as `ui::loc()`, as in `DffBenchView::handle_loader_completions`, `export_textures`, `handle_dropped_files` and `start_application`. In this file the locals are named `l10n` or there is no local, so a bare `loc()` works. Each file that uses the accessor needs `ui/ViewSupport.h`, and I still need to check which ones already include it.

Since behavior should not change, the tests should check that the toast titles and dialog titles resolve to the same translated text as before. The smoke report's `sample_explorer` and locale fields give a convenient check that `ui::loc()` reports the same current and requested language as the manager loaded at startup.